The plans benchmark compares the plan service's time for writing and signing 10,000 plans against the same floor as the other rows, the median from measureRow. That floor says nothing about what the plan service cannot avoid. It must at least write one file of a plan's size per desktop, placed beside, synced and renamed. The row should be judged against that floor instead: the cost of writing that many plan-sized files through the file area alone, with nothing composed or signed. Then the overhead from composing and signing is visible.

Right now every row in the plans section prints against medians.floor, which comes from BenchPackages::measureRow(change, Repetitions). That is fine for the follower and for the first-look row. For the plan service row it is the wrong yardstick. Writing 10,000 plans to disk is mostly file I/O, because each write goes beside, is synced and is renamed. A generic floor cannot tell whether signing and composing cost much or whether the disk dominates.

I want a floor that does only the unavoidable part. I construct a FileArea over the same files root and read one real plan as a sample, PlanWriter::planFile(desktopAddress(0, 0)). If that read fails or the sample is empty, main returns 1, as it already does when medians.value is negative.

Next I time writing that sample once per desktop, over Groups × DesktopsPerGroup, into a separate .cv_data/bare/ subtree. That way the real plans are never overwritten. Any write failure returns -1, and BenchPackages::medianMs then sees false. The median over Repetitions becomes the comparison value for the plan service row only. The other two rows keep medians.floor. The header text names the count of desktops so the reader knows what the floor means.

I am reusing FileArea::write rather than rolling raw QFile writes. That way the floor matches the service's own write path exactly. One thing still needs a look: how BenchPackages::medianMs measures its lambda. If it times the callable itself, the timer inside bareWritesMs is unused and the setup is trivial. The bare directory is also probably left behind after the run, which is acceptable for a benchmark scratch area.